A shard run reads the feature files that an earlier "sift" run left behind, and it never checks whether they still match the current image content and extraction settings. If the files are stale, the shard silently produces entries that a one-process run would never append. The shard should stop with a clear message instead.

Right now `list_features`, when `inputs.shard` is set, goes straight to `feature_names` and returns true. It trusts whatever files sit next to the images. A shard deliberately does not extract, because shards running side by side would each re-extract into the same files. That leaves it with no guard against missing files, or files made from an older image or under different tilts or option words. The one-process run extracts fresh, so the two paths can diverge.

Before naming the features, I want to check every path against the current settings text, built from `extraction_settings_text` with the CUDA ASIFT detect mode and `sift_param_settings.tilts`. A shard may run on a different route or device than the sift run did. So the check has to ignore route and device memory and still compare tilts and option words. That is why I'm using a dedicated `readable_current_features` and not `load_reusable_features`. On the first path that fails, I print that the features are missing or not current, tell the user to run sift first, and return false. The tests should pin down that the route-free text is equal across routes and memory sizes, but differs when tilts or words change.